Seek cannot be set up by index name. Setting a recordset's Index to "PK_OrderLines" throws, because the name is looked up only as a list of columns. In ADO, Index takes the name of an index on the base table, so code written that way fails here. An index name should work too: Seek should then search on that index's columns in the index's own order. A name that is neither a column list nor a real index should still throw. Separately, Requery needs a test showing it keeps Sort and Filter and sees rows inserted elsewhere.

Today setIndex splits the text on ';' or ',' and maps each part through columnOf. The first part that is not a column calls noSuchItem. So a real index name like PK_OrderLines always fails, even though the header already says an index can be named through its columns. I want a lookup by name. Column lists should still be tried first, so existing callers pay nothing. Only when some part misses do I drop the partial list and ask the connection for the base table's indexes through OpenSchema(Schema::Indexes). I keep the rows whose INDEX_NAME matches without regard to case, map each COLUMN_NAME to a recordset column by baseColumnName, and order them by ORDINAL_POSITION.

Several cases should come out empty and throw as before. These are a recordset with no base table, an in-memory one, one whose connection is gone or closed, and an index that covers a column the SELECT left out. Checking for the index name first instead would run a schema query on every plain column list, so that order is worse. This needs Recordset to see the Connection type. I'll also update the setIndex doc comment to say it throws for a name that is neither.

The seek test selects Product, LineNo, OrderNo, which is not the key order. Seeking (1003, 2) must then land on OrderNo 1003 with LineNo 2, which shows the key follows the index's ordinal order and not the select order. IX_Nope must throw AdoError. A second test sorts by Qty DESC, filters OrderNo = 1001 and inserts a row with Qty 99 from another connection. After Requery the count should be one higher, the first row should be the new one, and Filter and Sort should keep their text.